The menu test fixture wires up its own fake keyboard: a do-nothing device, its own press-and-release tap helper, and hand-written start and stop sequences for the low-level keyboard layer, input and joystick queue. Other test suites need the same setup, so this logic is duplicated and can drift. Separately, the default-keys initialiser now fills only the in-game play keys, so the menu fixture no longer gets default configured keys for either side. The menu tests should use the shared keyboard test support and set up both sides' configured keys explicitly, with unused slots marked as no key.

Right now the fixture defines a static KbllDevice whose callbacks all do nothing. KeyTap pushes a scancode and then the same code with 0x80 through KbllScancodeHook to fake a press and release. SetUp zeroes the key array, installs the fake device, calls KbllInit and InputInit, unpauses with KbllPauseSet(0) and clears the joystick events. TearDown undoes this with InputDeinit, KbllDeinit, KbllDeviceSet(nullptr) and JoyEventClear. None of this is specific to menus, and the shared keykit support in support/keykit.h exposes KeyKitStart, KeyKitStop and KeyKitTap for the same job. I'll include that header, drop kbll-lib.h, the fake device and KeyTap, and route ScriptFrame's taps through KeyKitTap. That covers both the scripted keys and the Escape sent once the frame limit is reached. Pad events still go through JoyEventPush unchanged. I'm using the shared helper rather than keeping a local copy so every suite starts from the same keyboard state, including the pause flag.

The second part comes from the key-init split. InitKeysDefault now writes defaults into gv->playKeys and marks slots 0 and 12 as SYSKEYS_KEY_NONE. The per-side function that fills the configuration is now called InitKeysConfigDefault. The old fixture relied on InitKeysDefault to populate gv->cfg.input.keys and then patched every zero slot from 1 below KEYCONFIG_SLOTS to SYSKEYS_KEY_NONE. Now I call InitKeysDefault for the play keys, and for each of the two sides I call InitKeysConfigDefault(p) followed by SysKeysFill with SYSKEYS_KEY_NONE. SysKeysFill probably fills the empty slots the same way the hand loop did, but I need to confirm it leaves assigned keys alone and covers the same slot range.

In TearDown I keep MenuFrameHookSet(nullptr) before KeyKitStop, so no scripted frame runs while input is being shut down. I still need to check that KeyKitStop clears the joystick queue and detaches the device, as the removed sequence did. Otherwise pad events or pause state could leak into the next test.

The existing menu tests are the check here. Options' KeyConfigAssignsDisablesAndCancels already calls InitKeysConfigDefault, and it should still see its expected key vector with SYSKEYS_KEY_NONE in the disabled slot. Every scripted menu test should still run to completion through the Escape sent at the frame limit, which shows that taps register as a press and a release through the shared helper.